When a command runs without hardening, nothing stops it from creating or chmod-ing files with set-uid or set-gid bits. The host sees the workspace without the sandbox's nosuid mounts, owned by the host user. Every run, hardened or not, should refuse such modes.

Today `run_untraced` completes the setup handshake and calls `start_command(command)` with nothing applied to the child. The set-id rules (chmod family, creating opens, mknod, and openat2 answered with ENOSYS) only reach hardened runs. I build the filter with `build_setid_file_filter` before the handshake. That way a build failure goes out through `report_setup_failure` as `SeccompBuild`, while the parent still expects setup news. The filter then goes to a pre-exec callback that calls `prepare_untraced_command`. I install it in the child rather than in the helper, because the helper itself must stay unfiltered.

`start_command` needs to take that callback. `prepare_untraced_command` probably has to set no-new-privileges before loading the filter; that needs a look. Tests should check that the kernel agrees with the evaluator for every mode call against set-uid, set-gid, sticky and high-bit modes. They should also cover O_TMPFILE, a type-0 mknod, and calls that ignore the mode.